A module that speaks the short EDED framing can run at odd parity, 4800 odd for example. The search finds it at that line. But after a write of its serial rate, the CLI moves the port to no parity, and the simulator drops the module's parity to none as well. Any later read at the new rate fails. The module should keep the parity it answered at, and the CLI should follow it at that parity.

In the simulator, Respond treats an EDED serial-settings write as the rate alone and pads the payload with a zero byte before ApplyWrite. That resets state.parity to 0. WriteSettings makes the same assumption on the CLI side: when the port is Eded() it calls SetLine with parity 0 after kWriteSerial. Both rest on the old belief that short-framing modules run without parity. So a QX871 at parity 2 ends up at 9600 none. I fix both ends. Respond pads with the current reply.state.parity, so the module keeps it. WriteSettings uses port.Parity(), the parity the port just talked at, and checks the framing the serial write goes out in through port.FramingOf on the kWriteSerial command rather than port.Eded(). I do not take parity from the user's values, because the short write carries none; the line that actually answered is the only truth.

The brain unit test must now expect parity 2 after the EDED serial write. A CLI test should pin down three things: search at eded reports "line: 4800 odd" at step 11 of 21, a write of serial_rate=9600 reads back cleanly, and a read at 9600 odd shows parity=odd.